The debug report queue and the debug variable table each hand-write the same loop over a debug message's variable entries (name, element index, value). If the two copies drift, they stop decoding the message alike. Reading those entries should live in one place, next to the field names.

Today TDebugReportQueue::Note, in its default case, and TDebugVarTable::ApplyUpdate both walk the message the same way. They step i up while FindString on VarName succeeds, then read DimIdx with FindInt32 and Value with FindString at that index, and stop at the first entry missing either one. The only part that differs is what they do with each triple: the queue stores it in notes.Values keyed by name and element, and the table calls ApplyValue and records what changed. The duplication is the whole problem, because the rule that a partial entry ends the walk is repeated, not shared.

I'll add a templated helper to the debug message header that takes a callback. It sits beside VarName, DimIdx and Value and keeps the same stop rule. I'm choosing a callback over returning a vector so that no list is built up, and so that the value can be moved into the queue's map. Both callers then shrink to a lambda, and the header needs <string>. A test should cover an entry with no DimIdx or no Value ending the walk, and should check that entries arrive in order.